Several extraction tests each carry their own copy of "list everything under a directory, relative and sorted". The copies differ: one guards against a missing directory and another does not, and callers add their own existence checks. I want one shared helper in the test support code that every test uses the same way, so a missing target yields an empty list instead of an exception.

In the crafted-archive test, the fixture's Extracted() walks target_ with recursive_directory_iterator, makes each path relative, sorts the names, and returns an empty list early if the target doesn't exist. The unzip test has a near-identical free function, ListTree, that has no guard, so one call site wraps it in FileExists(target) ? ... : {}. I'm moving this into the temp_dir support as ListFiles(dir, tree). Its recursive mode uses the error_code overloads of the iterator constructor and increment, so a missing directory simply ends the loop and gives an empty vector. That makes the caller-side guards redundant. A flat mode that lists only filenames costs little to include alongside it.

Extracted() then becomes a one-line call to test::ListFiles(target_, true). This file's `using test::ReadWholeFile` is used only once, in the symlink test, so I'll drop the using-declaration and qualify that call as test::ReadWholeFile. The existing assertions should keep passing unchanged, including the cases where nothing was extracted and the expectation is an empty list.